When I mark the modules in a print job with "Mark Changed Since..." and save the job, reopening it or printing it with the batch command only brings back the frozen marks. The revision I compared against and the "ignore white space" choice are lost. The job therefore can't mark what has changed since that revision at the time it is printed. I want a saved job to remember the revision and the white-space setting, and the batch printer to use them. Jobs that don't involve a revision must stay exactly as older versions write and read them.

A saved job today holds three members: the project info, the print marks and the project params. `SaveProjectSettingsFile` writes them into a private staging folder, renames each one to lower case, and packs them with LZH. `TSavedJob` expands an archive, matches members by name without regard to case, and records their paths. Nothing in this path knows about a git revision. After "Mark Changed Since..." the marks are stored, but the request that produced them is not. A batch print later cannot work out what has changed since that revision.

I'll add an optional fourth member, `kChangedSinceFileName`, written only when the revision's `Since` is not empty. A job saved without a revision is then byte-for-byte what older versions read. Older readers ignore a member they don't match, because the loop only assigns paths for names it knows. The content is plain text: the revision on the first line, and "ignore-space-change" on a second line when white space doesn't count. That keeps it readable and leaves room to grow. Putting it into the params member would mix it with settings that other code parses, and that seems riskier than a separate member.

On the save side, I pass a `TJobRevision` with an empty default, so existing callers don't change. The member list becomes a `QStringList` that I append to, and the lower-case rename loop iterates over it. A write failure throws `TListoraError` with the same wording as the empty-file case.

On the read side, I remember the path of a matching member, open it, and parse it. If the open fails, I throw rather than silently dropping the revision. I read at most 4096 bytes, so a crafted member can't make me load something huge. The parser uses `value()` on the split lines, so a missing second line or an empty file gives an empty `Since` and `IgnoreSpace` false rather than a crash. Each line is trimmed, which also absorbs a stray carriage return. The result is exposed as `Revision()`.

Other pieces have to follow, and they need a look. The navigator's new dialog yields the request, and its save path must pass the revision through. The batch printer must check `Revision()` and mark changes against it instead of using the saved marks.

The tests should pin down three things. A plain job reports an empty `Since`. A job saved with "HEAD~0" and ignore-space reopens with both values intact. The batch command marks only the routine that actually changed, even though the saved marks say otherwise.